The LBus security button does not yet lead anywhere useful. It should check the terminal before it opens the LBus security dialog. A block older than 5.50 has none of the security functions, so the user should get a note and no login prompt. A login that only reaches grade 1 should get a note that grade 2 or 3 is needed, and no dialog should open.

Today `setupAccess` fetches and converts the setup block and then runs the login, both in one call. For a block older than "5.50" it skips the login, traces, and hands back grade 3. That suits Setup, but the LBus security dialog has to refuse such a block before anyone is asked for a password. I could call `setupAccess` and then compare `actualVersion` again. That would repeat the "5.50" comparison, and it leaves an unclear grade 3 in the result. So I split it into `fetchSetupBlock`, which records `withLogin` on `SetupAccess`, and `setupLogin`, which sets the grade. `setupAccess` keeps its behaviour by calling both, so Setup and the other callers do not change.

The new `OnButtonLbuskey` then adds its own checks around these two steps. It shows text 68 for an old block. It shows the note below "6_04~" that only keys can be loaded. It refuses grades below 2 before it opens `CLoadLBusKey`.

The test pins down two cases. An old block shows only text 68 and starts no login. A grade-1 login ("pw1abc") starts exactly one login, shows "Access grade 2 or 3", and leaves `detailDialog()` null.